The benchmark ignores the result of parsing the emulator source. If the parse fails, it goes on to time frames from a half-set configuration and reports numbers that look valid but mean nothing. A failed parse should make the benchmark report an error instead. The recorder's flag fields should also be set in a way that matches their meaning.

Right now BM_Raw16Replay calls parse_emu_source on the temporary raw16 path with ",loop" appended. It throws the return value away and calls run_frames regardless. The header documents the function as returning 0 on success and 1 with a message in the error string. So a bad path or a change in the source syntax would silently benchmark a default EmuConfig. I'm marking parse_emu_source [[nodiscard]] so that dropping its result becomes a warning everywhere. That means every caller needs fixing, not only this one. Here I'll check for a nonzero result and call state.SkipWithError with err. Otherwise it runs the frames. The temp file is removed on either path. The fuzzer only wants the parse exercised, so it casts the result to void instead.

In run_frames, rec.active is set to 1. That field is probably a bool now, so it should be set to true. rec.fast_access is still assigned from the int parameter, and I'm leaving that as it is. A broken source string should show up as a skipped benchmark with the parser's message, and nothing should be timed.